Station values that are not numbers (NaN) currently slip through the plausibility check. They should count as spurious, just like 100.1 does. A stop signal (SIGINT, SIGTERM, SIGHUP) should also end the extraction pass before the next station starts, not only after the station that is running. Otherwise a signal that arrives just before the pass begins or between stations still costs one more whole station.

Today is_spurious tests v > spurious_above || v < spurious_below. Every ordered comparison with NaN is false, so a NaN value that is not missing_value passes as plausible. I am reversing the test: a value is spurious unless it lies within spurious_below..spurious_above inclusive. The bounds stay exactly where they were for real numbers, and NaN now falls out as spurious. missing_value is still excluded first, so how missing cells are counted does not change. A test should feed NaN, both bounds exactly, and values just outside each bound.

In extract_stations the loop calls pass_station and only then checks util::stop_signal(). A signal that is already noted before the first row still runs one station. I am moving the check into the loop condition, so the pass ends at a station boundary before any further work. The header comment and the stop_signal field comment need to say this and mention SIGHUP. A test should set the signal before the loop and expect zero stations passed.